Storing a FloatPair to memory currently makes the compiler treat the write as one that may alias any type. After every such store it reloads values it had kept in registers, and that slows hot loops. The store should alias only floats on compilers that can express this, and behave as before elsewhere.

FloatPair::store writes the low 64 bits of its __m128 through _mm_storel_epi64, with the destination pointer cast to __m128i*. GCC and Clang declare __m128i with the may_alias attribute. A store through it can therefore alias any object, and the optimizer must assume it may have changed any value it holds in a register. That value is then reloaded after the store. The write itself is fine. The cost is the lost optimization around each call.

On GCC and Clang I can declare an 8-byte float vector type and assign __builtin_shufflevector(v, v, 0, 1) through a pointer to it. This extracts the two low lanes, and type-based aliasing then treats the write as touching floats only. Other compilers keep the existing intrinsic path. load uses _mm_loadl_epi64 as well, so it probably has the same problem, but this change covers only store. The destination may be unaligned and only 8 bytes, so the store must not write past two floats. Whether the vector type's alignment requirement matters here needs a check. A test should confirm that store round-trips first() and second() to adjacent floats in memory and leaves the bytes next to them untouched.